Polling or listing recent webhooks for an account with many large captured payloads currently reads the rows, builds the JSON and answers on the I/O thread. A big page stalls every other connection, and the answer can grow without bound. These list answers should be built and compressed off the I/O thread, keep their size bounded (still returning at least one payload however large it is), and be gzipped when the client accepts it.

Today `poll` and `recent` are plain functions on the I/O thread. They call `m_reader.pending(...)`, turn each `Payload` into an `nlohmann::json` array through `PayloadJson::encode`, and hand that to `HttpResponse::json`. With large raw bodies this builds a whole DOM copy of every payload on the thread that serves all connections, and the only bound is the item `limit`. I give the class a `WorkerThread&` and a store handle that is only touched on the worker, which I rename `m_answerReader` so its thread affinity is clear. Both routes become `awaitable<HttpResponse>`. `recent` now takes its `listenerId` by value because it outlives the coroutine's first suspension. The lambda sent to the worker captures the account id, limit and the gzip decision by value, not the request. I pass a byte budget, `answerBodyBytes` (8 MiB), into `pending`, and the store probably also needs to honour it for the recent query. The first payload is always included so that a single oversized row still gets delivered.

Rather than going through a json DOM, I append the stored texts straight into one reserved string and clear each payload once it is written, so peak memory stays near one copy. Answers of 64 KiB or more are gzipped on the worker when the client accepts gzip, with `Vary`. Smaller ones are left for the server. If compression fails, the answer goes out uncompressed. The callers that construct this class and route to it need updating. Tests should pin the byte cutoff including the oversized-first case, the `count` value, gzip headers only above the threshold, and the 503 when the store fails.